The hunter and pose-timeline tests no longer build now that fields such as health, clip, weapon and rotation.w are stored in more compact types. They should compile again and keep checking exactly the same values, so the snapshot and interpolation behaviour stays covered.

The assertions in the Hunters tests compare s.health, s.clip, dead.weapon and dead.health directly with EXPECT_EQ. The PoseTimeline test does the same with p.health and zero.at(150).rotation.w. These fields are probably now wrapper or packed types that convert implicitly to their logical value. That still works inside plain arithmetic, but it does not fit EXPECT_EQ, which binds its arguments by reference and has to print them on failure. The expected values stay as they are: 100.0f and 0.0f for health, facts(a).clipHash for the clip, 0 for the weapon and 0.0f for rotation.w.

I will convert each field explicitly at the assertion: float for health and rotation.w, uint32_t for the clip and int for the weapon. This makes each comparison state its logical type, and it leaves the packet layout alone. A gtest printer or an operator== for each new type would be more code just to serve the tests. The EXPECT_NEAR checks already take float tolerances and stay as they are. The activity comparisons also stay unchanged. Other tests that compare these fields directly probably need the same treatment, and I still need to check them.